Some generated textures, such as road, wall, grass, sand and rock, are saved at a resolution finer than the race ever shows them, so the game never samples their top mip levels. Save them smaller, so the files and textures shrink and the race looks the same as before.

Right now a Canvas paints its colour and height at the requested size, and save writes the colour and the normal map at that full size. The road is 1024 square and the others are 512. Those top levels are wasted, because the game only ever samples lower mips. I want Canvas to take a shrink factor that defaults to 1 and to apply it only at save time. Painting stays at full resolution, so the normal map is still computed from the full-detail heights before it is reduced. Image needs a box-filtered downscale: each output pixel is the mean of its factor×factor block, which matches what a mipmap level would hold.

For edge cases, a factor of 1 or less returns a copy. The output size is w / factor clamped to at least 1. When w is not divisible by factor, the leftover edge pixels are dropped. If the source is smaller than the factor, the clamp still produces one output pixel, but the block loop then reads past the image. Every call site uses 2 on even sizes, so none hits this. A test should check that a 2×2 block averages correctly and that factor 1 is unchanged.